Every command answer has its JSON shape written twice. There is a set of per-command answer writers (for drafts, rendered messages, balances, plain string lists, tags, default fields, generation and batch results), and next to it there are the forms each record already has for reading and writing workspace JSON. The two can drift apart. The preview header has also grown into a mix of entry preview, pasted-message validation and expression evaluation. I want each record to have one JSON form, used by both the commands and the workspace, with the answers unchanged: keys sorted and empty lists omitted where they are today.

Right now the command table in this file builds its answers through helpers declared in the records header. `draft_result`, `rendered_result`, `strings_result`, `tags_result`, `default_fields_result`, `generated_result` and `batch_result` serve as `.write` entries or are called inside the lambdas. `balances_value` just forwards to `balances_result`. The drafting side has its own `draft_to_value`, which builds the object key by key. So a Draft's JSON is spelled out in at least two places, and the records header calls itself the home of "the answer writers of the commands" even though the records already have generic forms.

The cause is duplication, not a bug. The fix is to make each answer the record's own value form. Plain string lists, new and opened drafts, and CSV columns go through `workspace::to_value`. Default fields go through `workspace::field_map_to_value`, sorted tags through `standard::tags_to_value`, and rendered, batch and generate results through the drafting functions `rendered_message_to_value`, `batch_result_to_value` and `generate_result_to_value`. For balances I use the same streaming writer the text path relies on: a `ValueWriter` fed by `write_statement_rows`, then `take()`. The value and text answers then come from one description of a statement row. I could keep thin named wrappers in the records header, but that is exactly the layer that lets the shapes diverge, so I drop those declarations and let the Draft's `RecordSpec` drive both reading and writing. Its comment should then say that every key is written. `StatementLines` needs a value form, the count as a number, so the generic writer can handle the `lines` field.

The old preview header splits along its three concerns: entry preview, pasted validation and evaluation. This file includes all three, plus the value-forms header and the workspace headers for JSON values and standard values that the new calls need. Any other file that includes the old header, such as the command-call tests, needs its includes updated the same way. I still need to look for other includers.

While I'm in the table I switch `kValidate` and `kBalances` to designated initializers. These two are the only full six-field specs still written positionally, and with `.body`, `.write`, `.read_text` and `.write_text` named, a reordered `CommandSpec` field can't silently land a function in the wrong slot. The render, batch, entry and generate specs already use this style.

There are edge cases where the answer shape must not move. A rendered message leaves out `computed` when it is empty and includes it once it has entries. Balance rows leave out `problems` when there are none, and amounts stay decimal strings such as "-1.50". String lists keep their given order rather than being sorted. Draft keys come out sorted with all six present, including `template` and `autoBalance` at their defaults. `regex_samples` is still drawn from an OS-seeded rng, so its test can check only the count and shape.

The existing writer test should move to the new calls and keep its assertions. The rendered keys stay exactly errors, fields, fin, issues, values, and `computed` appears only when it is set. A single balance row has amount "-1.50" and no `problems`. `{"b","a"}` stays in that order. The drafting round-trip test should call `workspace::to_value(draft)` and still expect sorted keys. The render-entry test's full-read helper should return `drafting::rendered_message_to_value`, so that the bounded command answer and the reference path stay equal.